The document tests have grown into many small cases that each build a full fixture to check one thing. Some of them differ from a neighbour only by a line or two. Opening an index outside the list has its own test, separate from the other opening-failure checks. Video scale stepping and the frame growing for a scale are split across two tests. One of those drives the layout directly instead of going through the scale command a user actually uses. I want these merged into fewer, fuller scenarios with the same coverage, so the suite is quicker to read and run.

Today the file has one test for OpenItem with an index outside the list, and it fills a single entry just to try 1 and -1. It sits beside a test that already fills three entries and checks how OpenItem failures mark entries and leave the timer stopped. Both are about OpenItem refusing or failing. So I can run the out-of-range indices at the start of the failure test. With three entries the first index past the end is 3, and -1 stays. Each should return false, leave the journal empty, and leave GetCurrentIndex at 0. I do these checks before setting engine->failing or engine->missing, so they exercise only the bounds and not the engine's failure lists. The journal check should hold as it did before, because the old test also made it straight after Fill.

The video scale pair is the more interesting merge. One test opens a 352×240 video at source size with a 500×400 pane, then calls LayoutVideo(2.0) and checks the engine window and a single "ResizeBy 204 80". The other steps the scale through 2.0, 3.0, 0.5 and 1.0, then checks that full screen leaves it alone, and it has no video open at all. Calling LayoutVideo directly skips the real path. Driving the frame growth with the first StepVideoScale, and asserting videoScale() is 2.0 there, tests what the user does and makes the stepping test meaningful with a picture present.

The remaining steps, 3.0, 0.5 and 1.0, now run with a video open and the pane attached, so they probably cause more layout and resize calls. That is why the ResizeBy count has to be asserted right after the first step, before the loop, and not at the end. The full-screen step also now runs with the pane set. Clearing frame.videoPane has to move to the very end, because the pane is a local and must not stay referenced once the test returns. I'll rename the test and its comment to say it covers both the steps and the full-screen exception.

The same tidy-up is happening elsewhere. The track-stepping tests become one table-driven case. The toolbar-button click folds into the button-state test by triggering the play action. Some graph player tests leave their file. None of that needs anything from this file, but I should check that the fixtures used here, such as FixedOwner, journal and Count, behave the same.

What the merged tests must pin down is this. Out-of-range opens return false with no side effects, before any failure lists are set. One scale step from 1.0 gives 2.0, and the frame grows by exactly one ResizeBy of 204 by 80 while the engine window becomes 704 by 480. The scale cycle continues 3.0, 0.5, 1.0. In full screen a step leaves the scale at 1.0.